Today the Linux input bridge and VT2 trust whoever is at the other end of the loopback connection. Any local program that connects to the bridge's port is sent the devices and reports, and anything that answers on that port is taken by VT2 to be the bridge. Before any device is told of, each side should show the other that it knows the user's secret, with fresh values on every connection so that a reply seen once counts for nothing on another. The wire format changes with this, so its version must change too.

The protocol code knows four message types today: added, removed, report and listed. The encoder picks a type by testing the variant and falls through to std::get<BridgeReport> for anything else. ParsePayload reads each known type with the reader and rejects a payload that is not consumed whole. BridgeDeviceTable::admit passes added, removed and listed through its own checks and then takes whatever is left to be a report.

The handshake needs three more messages: the bridge's challenge carrying its nonce, VT2's proof carrying its own nonce and a MAC over both, and the bridge's answer carrying its MAC. I am declaring them as BridgeChallenge, BridgeProof and BridgeAnswer in the header, with nonces of the link's BridgeNonce type and a 32-byte BridgeMac, and adding them to the BridgeMessage variant. That gives me types 5, 6 and 7. Each payload is simply one or two fixed 32-byte blocks, so I am giving the writer and the reader a block operation rather than writing the bytes out by hand three times. The reader's block builds on u8, so a payload that runs short leaves the reader not ok, and the whole() check then rejects it, as it does for the existing types. A payload with extra bytes is rejected the same way. That covers both wrong lengths without any length arithmetic of my own.

Adding alternatives to the variant changes what existing code can meet. In the encoder the new branches have to come before the final else, or a handshake message would reach std::get<BridgeReport> and throw. The same holds in admit. Once the handshake is over, a challenge, proof or answer arriving in the device stream must not reach that std::get. It is also out of place there, so I am dropping it and counting it in outOfOrder_, like any other message that comes out of order. That keeps the single counter behind the debug window's "malformed or out-of-order" notes. I am deliberately not handling the handshake itself in this table. The state machine that checks MACs probably lives in the handshake code and the receiver, which still need a look to confirm they consume the three messages before anything reaches admit.

The header's version goes to 2 so that a version-1 bridge and a version-2 VT2 reject each other's messages rather than misreading them. Tests that built raw headers with a literal 1 have to use kBridgeVersion instead. Tests that used to feed device bytes straight in now have to run a genuine handshake first.

For tests of this file I want four things pinned down. First, each of the three messages round-trips through encode and parse with distinct nonce and MAC contents, so the order of the two blocks in a proof is fixed. Second, a handshake payload one byte short or one byte long does not parse. Third, admit drops each handshake message and counts it, while reports that follow it are still admitted. Fourth, a header carrying the old version is refused.